The picture helpers behind the scale command are heavier than they need to be. Writing a PNG holds the whole raster as interleaved samples and the whole encoded file in memory at once, and uses the encoder's default compression, which is slow for little size gain. Reading a PNG only works from a named file, so "-" (standard input) fails for PNG. A folder passed as an input gives a confusing decoder error. Scale should read and write PNG or PNM from files or "-". It should keep memory near one copy of the picture, write PNGs faster, and name a folder plainly.

Right now `loadPicture` sends anything not named like a PNG to `loadPnm`. For PNGs it calls `stbi_info` and then `stbi_load` on the path string, builds the Bitmap with `createBitmap`, and copies pixel by pixel with a branch per pixel for grey versus colour. It swaps red and blue for colour pictures. Because it goes by path, "-" can't work for PNG. A directory falls through to stb and gets "not a readable PNG", or to the PNM loader with its own message. `savePicture` builds a full `pngSamples` vector, encodes into a second vector through `appendBytes`, and only then hands the bytes to `writeWholeFile`. That is three full-size buffers at the peak: the bitmap, the samples and the encoded file.

For reading, I'll open the stream myself, using `binaryStandardInput()` for "-" and `fopen` otherwise. Then I use `stbi_info_from_file` and `stbi_load_from_file` on that one handle. stb's from-file info call probably rewinds to where it started, so the load that follows sees the header again. That matters for stdin, which can't be reopened. I close the handle only when it isn't stdin. The size check against `Bitmap::kMaxSide` still comes before decoding. The Bitmap comes from `createBitmapToFill`, since every row is overwritten anyway. Grey rows become a plain `memcpy`, and colour rows get a tight RGB to BGR loop. A directory check in `loadPicture` catches folders before either decoder runs, and it skips "-".

For writing, I'd rather have one path for both formats than keep `savePnm` and a separate PNG routine. A small row-at-a-time writer does it. `open` validates the size and opens the target through the shared `FileWriter`. For PNM it emits `pnmHeader` at once, and each row then goes straight to the file. For PNG, stb can't take rows incrementally, so the rows are gathered into one reserved buffer. At commit they are encoded with `stbi_write_png_to_func`, whose callback writes directly into the `FileWriter`, so the separate encoded-bytes vector goes away. I'd keep libpng-style streaming out of scope, because that needs a different encoder. Compression level 1 keeps the usual row filters and costs far less time. `stbi_write_png_compression_level` is a process-wide variable, so I set it just before each encode.

`savePicture` becomes a thin loop: it picks grey via `isGreyBitmap`, converts each row with `pnmRow` and feeds the writer. `pnmRow` produces file-order samples, RGB or grey, which is exactly what both PNM and stb's PNG input want. Both helpers, and the `FileWriter` interface with `open`, `write`, `discard` and `commit`, need a check that they exist with those meanings. The writer's declaration also has to go into the header. The scale tool is being reworked at the same time to call `loadPicture` and `savePicture` for every format.

Edge cases. A width or height of zero or above `kMaxSide` is refused in `open` with a message naming the dimensions. Extra rows past the height make `writeRow` return false rather than overrun. A commit with missing rows discards the partial file and reports "the picture is incomplete". A failed PNG encode also discards, so no half-written file is left behind. I release the gathered rows after encoding, before the final commit.

Tests should cover a PNG round trip, both grey and colour, checking that channel order survives. A PNM round trip should come out byte-identical to what the loader accepts. Reading a PNG from "-" should work. A folder input should give the "is a folder" message. Oversized or zero dimensions should be refused. Committing after too few rows should fail and leave no output file.